Jog speed changes are meant to reach the controller no more often than once per minimum gap, with a stop always sent at once. Go honours this. The status poll does not: it sends any pending speed as soon as it differs from the last one sent, even when that was only moments ago. A poll that lands right after a Go can therefore send two speed changes back to back. Every path that sends jog speeds should follow the same pacing.

Today Go drops the speed to zero at a soft limit. It then parks a nonzero speed in wantedSpeed when the axis is already moving and Now() - sentAt is under kMinJogGapMs; otherwise it calls SendJog. GetStatus flushes point moves and then calls SendJog whenever wantedSpeed differs from sentSpeed, without checking the gap. That is the hole. I'll move Go's pacing rule into a helper, SendPacedJog, declared next to SendJog in the class. Go and GetStatus both call it, so the rule lives in one place and can't drift. A stop still goes at once. A new speed waits until a tick has passed and then goes out on the next call, with the status poll as the latest point.

One edge needs care. GetStatus currently skips the send when wantedSpeed equals sentSpeed, and the helper has no such check. Before dropping that comparison I need to confirm that SendJog does nothing useful, and nothing harmful, for an unchanged speed, including zero to zero. If it would resend, I keep the equality guard in GetStatus. Tests should pin down four cases: a Go followed at once by a poll sends one jog, not two; a poll after the gap sends the parked speed; a stop during the gap goes out immediately; and a steady speed is not resent on every poll.